The object control bar's "Reload from prefabsettings.xml" button cannot be trusted today. After I edit the prefab settings file and press it, new objects should take the edited values. For example, a crate made taller should stand higher on the block. If the file does not load, the editor should say so plainly in the status line, along with the fact that default settings are used, rather than failing silently. Restoring the file and reloading again should leave the bar working, with a prefab still selectable.

The test fixture already places crates with CreateCrateAt and reads the status line through Line27, so the reload button is the piece to pin down. A crate whose physics dimension is 6 high ends up positioned above the block by half its height. Raising that dimension to 10 in the file should move a newly created crate's centre to y = 7 at (40, 60). That only happens if the reload actually re-parses the file from disk and new entities use the fresh settings, not a cached copy.

The failure path needs equal care. When the file is broken, the reload should not quietly keep going. It should report "Prefabs not reloaded: ./assets/prefabsettings.xml did not load; default settings are used" on line 27, so the user knows what happened and what values now apply. I also want reloading after restoring the file to leave the bar usable. The PrefabToUseNameVar value has to still be readable, because rebuilding the prefab list could drop or invalidate the selected prefab entry. The code behind RegenPrefabsBtn probably needs to surface the loader's result rather than ignoring it, and that still needs a look.

For the test, I edit the crate's dimension in place, finding the box tag after prefabname="crate" so I don't touch another prefab, and assert the find succeeds. I press the button, create a crate and check its position. Then I write a broken file and check the exact message, restore the original, reload, and confirm the prefab variable still resolves. Restoring the file keeps later tests independent of this one.